The info dialog shows the calculator's name, which comes from its window title, and that title is text from the language file. If the translation holds markup-like text or characters that the window title treats specially, the dialog shows something other than what was written. The name should appear exactly as it stands in the language file.

FormShow copies parentWidget()->windowTitle() straight into ProgrammNameLabel. A QLabel left on its default format may treat text that looks like HTML as rich text, so a caption with angle brackets or entities gets rendered instead of shown. The main window is also starting to store its title through PlainWindowTitle, which probably escapes characters that Qt's title handling would otherwise consume. That means the raw windowTitle() is no longer the caption itself. The print caption needs the same fix, and there CaptionOfWindowTitle already undoes the escaping. I use that helper here too rather than reading the title raw, so both places agree on one inverse.

For the format, I switch every QLabel in the dialog to Qt::PlainText right after setupUi. I do it for all of them, not just the name label, because the copyright and version texts come from outside data as well. Before relying on that, I still need to check that none of this dialog's labels depends on rich text, such as an HTML link; the clicks seem to go through eventFilter and QDesktopServices instead. A test should give the language file a caption containing markup-like text and the title-special characters, then check that the name label's text equals the caption as written and that its textFormat is PlainText.